When the network link to the alarm server drops, a request that was never sent, or whose answer was lost with the link, gets no answer at all. The caller waits forever. Such a request should be answered at once with an "unreachable" error, in the same form it normally gets, so callers can react.

NetRequestEncoder turns each IAlarm request into a frame and hands it to a sink that takes only the frame. In NetAlarmClient that sink just queues the frame to the link. Once a frame leaves, nobody knows what its answer should look like, so the client cannot answer for the server when the link is lost. Only the encoder knows, per request, which answer call fits. So I want each request to carry its own Failure, a function taking the handler, an error code and a message. I pass it along with the frame through send and the Sink type. Keeping a generic error event would be simpler, but handlers wait for the specific answer of their request.

Every encoder method has to supply a fitting failure. NetAlarmClient then has to keep failures by request id so that a lost link can fail them all. The fuzz round-trip check needs the new sink signature. A test should pin down that calling a request's failure on a NetEventEncoder produces a frame that decodes as a server answer.